The window-view round-trip test feeds list choices to the model as list positions. A list reports the model's value for an item, and with the timer clocks now including 4t, position and value no longer match. The test should send what the model calls each item and still expect the view to land on the same position.

Right now the test in AChangeReadIntoTheModelShowsAsTheUserLeftIt loops over every item of each list control. For each one it builds UserChange::Choice(c, item) from the bare index and checks that the view read back from the model selects that index. That only holds while a list's position and the model's value for it are the same number. A clock list that offers 1t, 4t and 12t breaks this, because the model wants clocks per count, not a row. So the test, not the view, carries the wrong idea of what a list reports.

I'll turn each position into the model's value with ListValueAt(before[c], item), build the change from that, and keep the assertion on the view's index. That pins the round trip from position to value to position. Mapping the other way inside the test would duplicate the view's logic. One edge case: the trigger lists start at -1 for typed text, so I need to check that ListValueAt gives something sensible for -1.